When the difficulty campaigns cannot be found, the start-up line that lists the searched folders can name the player's own folder wrongly. Relative HOME or XDG_DATA_HOME values should be ignored, and a trailing slash in either should not give a doubled slash. A value as long as a path can be, or longer, should count as no folder at all. When the player's folder is so long that campaign names in it cannot be kept, the line should still name it, with a note that names were too long and skipped, so players understand why their campaigns were not picked up.

The start-up failure line reads "quib: searched …; difficulty campaigns not found: …" and exits with status 1. Its list of searched places is the working directory, /usr/share/quib/, and, when there is one, the player's folder, which comes from XDG_DATA_HOME or from HOME plus ".local/share". With two places they are joined by "and"; with three, by a comma and then "and". An existing test already checks that campaigns in the player's own folder are found. What is not yet pinned down is how that folder is named in the line when the environment is odd, and I suspect the current naming simply appends "quib/" to whatever the variable holds.

The cases I want to fix are these. A relative HOME or XDG_DATA_HOME is not a place the player meant, so it should be dropped, leaving two places. A value such as "/x//" or "/" should come out as "/x/quib/" and "/quib/", and a HOME of an absolute folder with a trailing "/" should give that folder followed by "/.local/share/quib/", so trailing slashes are collapsed before joining. An XDG_DATA_HOME as long as a path can be, or longer (my test uses a slash followed by 4089 characters), is no folder; it should be left out of the line, not cut off.

The subtle case is the kept-path limit. Campaign paths are kept in a fixed-size field, so a folder can be real and searchable even though some of the names inside it are too long to keep. I want a folder whose length plus "/quib/quib*.qbf" is exactly 256 to still be searched. A file named "quib1.qbf" is the same length as the pattern, so it fits and is kept, while "quib_e.qbf" is one character longer and is not. The line should name that folder with "(names too long, skipped)". One more character in the folder's name means nothing in it fits, yet the folder is still named and still marked. I am reporting this inside the existing line and not silently dropping the folder, because a silent drop would leave the player unable to see why a campaign they placed there was ignored.

Doing this properly probably means the search records, for each location, whether any name was skipped for length, and the message builder reads that record instead of guessing from the folder's length. The campaign-file side needs its own check that unreadable files or over-long names never end the search of a folder early. I will look at that code separately.

For the test, I run the binary from an empty scratch directory with no arguments and no input. For each case I set HOME and XDG_DATA_HOME, and I assert status 1 and that the error text begins with the exact expected line, including which campaigns are missing. In the exactly-fitting case BEGINNER is found and EASY and INTERMEDIATE are reported missing, which shows that the folder really was searched and the short name was kept. In the one-over case BEGINNER stays missing. I build the long folder names from the scratch path's own length and assert the sum is 256, so the case stays exact wherever the scratch directory lands.

The environment has to be restored afterwards, as the earlier test in this file does, by saving both variables and setting or unsetting them at the end, so that later tests are not affected.